Two record operations in the address book misbehave. When a new record is added, the memo of the record shown before can come back and end up in the new record. When cloning fails, the user first sees the error and then the message "Clone completed. Current record is an exact copy" anyway. After a failed clone the record it was made from is not shown again. A failed clone should give one clear failure message, the original record should be shown again, and a new record should start with an empty memo.

In AddButtonClick, MemoEdit->clear() runs before TableCVW.insert(). Clearing the memo probably fires the memo's change handling, which treats it as typing and starts editing the record on screen. When insert() then ends that edit by cancelling, the old memo goes back into the box and so into the new record. I want the clear not to count as typing. The memo handler is probably already gated by MemoEditArmed, so I set it false around the clear and the insert and set it true afterwards. I still need to check that the handler reads that flag. Clearing after insert() instead would probably mark the new record's memo as dirty, so I keep the order.

In mnuCloneClick, the catch shows the error, and then the success message always follows. I will keep the error text in a string and, after re-enabling the controls, choose one of the two messages. On failure I cancel and go back with Engine1.go to the record number saved before insert(). If that go() itself throws, I ignore it, so the cleanup still runs. A test should make post() fail and check three things: exactly one failure message appears, it contains the error text, and the original record is current. Another test should check that a record added right after one with a memo has an empty memo.